When a console run uses an image watermark with DEBUG logging, a bad or missing image file ends the run with "Error: Invalid watermark image". The debug log should still show the image watermark settings that led to that error, in order and just before it. Without them, a user cannot see which file path, position, offset or opacity the run actually used.

The console run probably checks that the watermark image file is valid before it echoes the image watermark settings under DEBUG. If so, a missing file stops the run before anything about the watermark is printed, and the debug output is least useful exactly when something is wrong. The fix is to print the image watermark block first and test the file afterwards. That block covers the mode, path, greyscale, opacity, boundary, position, x/y offset, rotation and size/mode. I could echo only after a successful check, or print the path inside the error message. Neither gives the full picture, and the existing debug test already expects every setting to be echoed as one ordered block.

The test should use a path in the temp dir that is never written, so the file is surely missing. It should set distinctive values: mode 2, boundary 1, position 4, offsets -3 and 7, rotation 45, opacity 128. Then it should compare the last lines of output against the expected block. That block includes the mapped names IMAGE, FRAME and MIDDLECENTER and the default size/mode FIXED, followed by the error line. Comparing only the tail keeps the test independent of the other settings echoed earlier.